Building the JSON document takes a detour through text at every step. Tuned network, candidates, kit, tuned kit, measured load and measured source each get a string, parse it, add one section and dump it again. The same indent and error-replace formatting is repeated in each place. I want the sections added to one document tree and turned into text once at the end, with the output unchanged.

Today WithKitJson and WithTunedKitJson each take the JSON text, call Json::parse, put their section on it, and return dump(2, ' ', false, replace) plus a newline. The tuned, candidates, fit and source-fit helpers follow the same pattern. Runner::DocumentOf threads the string through up to six of these. So one export parses and re-dumps the whole document that many times, and the dump options are copied everywhere. I'll turn both functions here into AddKitJson and AddTunedKitJson, which edit a Json& in place. PutCandidatesOnKitJson and PutTunedOnKitJson stay as they are. The other With* helpers get the same treatment.

The rest has to follow. The header declarations and comments need updating. DocumentOf should take a Json and end with a single text conversion. Render and Analysed should hand it a tree from the design, not text. AddPartFigures can read the analysis as a tree instead of parsing its text. AddKitJson still reaches into document["candidates"], so it relies on the existing guard that candidates are present. A test should check that the document text matches the old output byte for byte, with and without a kit, a tuned kit and a source fit.